WorkerPool::Deliver is hard to reason about. Its comment covers only the owner-thread case, and the tally update sits behind a lock taken in one delivery mode but not the other. I want the threading of both delivery modes stated plainly and the tally update left without a guard that adds nothing.

Today Deliver calls onEvent_ with no lock of its own. It then opens a scope with a deferred unique_lock on mutex_, locks it only when delivery_ is Delivery::EventLoop, and calls CountEvent(tally_, e) inside that scope. The comment explains only why onEvent_ runs unlocked on the owner's thread: a box it shows runs a nested event loop that delivers again. It says nothing about WorkerThread delivery. As I read Report, Deliver already runs under mutex_ in that mode, which is why the lock is skipped there.

In EventLoop mode every Deliver runs on the owner's thread, so tally_ probably has a single writer. Guarding the count in only one branch suggests a race that the design does not have. So I plan to call CountEvent directly and rewrite the comment to name both modes. In WorkerThread mode Deliver runs under mutex_, per Report. In EventLoop mode it runs on the owner's thread with no lock, because of the nested loop. The Ended handling with running_ and endings_ stays as it is.

Before dropping the lock I still need to check every reader of tally_. If any reader runs off the owner's thread in EventLoop mode, the count needs another guard. A test should pin down that both modes give the same tally. It should also cover a nested delivery from a box, where a second Deliver runs inside onEvent_: that delivery must still be counted exactly once and must not deadlock.